The proximity bonus in relevance ranking rewards query words that merely sit within a few tokens of each other, in any order. That is not what users mean by words belonging together. Documents where the query's words stand side by side, in the order they were typed, should rank higher.

The BM25 idf should also stop giving noticeable weight to words found in half the documents or more.

Scorer::AddProximity currently sums TermPairWeight for the best candidate documents. That helper merges every query word's positions, adds 1/d² for any two different words up to kMaxPairDistance apart, and ignores the order the words were typed in. I am replacing it with ProximityWeight. For each pair a < b in query order it counts how often b sits directly after a, merging the two ascending position lists in one pass. Null lists are skipped. The count is saturated like a BM25 frequency, weighted by the smaller idf, and scaled by kProximityWeight. This keeps the bonus small relative to the term weights. In this file the changes are the call site and the comment. The held >= 2 guard stays.

Idf moves to the classic ln((N − df + 0.5)/(df + 0.5)), floored at kMinIdf. Common words then weigh almost nothing, and a document never scores less for holding one. The existing test comparing Idf(10) with Idf(500) still holds, but at N=1000, df=500 falls into the floor, so the test should compare against df 400. The rank test's first document should show its two words side by side. Tests should also check that reversed order and gapped words earn no proximity bonus.